RunAny is slow with children that produce a lot of output. When the child fills the pipe, it stays blocked until the next 100 ms poll. A run producing a couple of megabytes takes seconds instead of a fraction of that. Output should be drained promptly while it keeps coming, and a quiet child should still be polled at the usual pace.

Today RunAny loops on child.Wait(kPollMs), a fixed 100 ms, then reads whatever BytesAvailable reports as one chunk. A child that writes more than one pipe's worth per cycle blocks on the full pipe and sits idle for the rest of that cycle. Throughput is then capped at about one pipe-full per 100 ms. I could simply lower kPollMs, but that would wake an idle or silent child's parent far more often for nothing. Instead I make the wait adaptive. After a cycle where available was greater than zero, the next wait is a short busy interval of 5 ms. After an empty cycle it falls back to kPollMs. The Wait call still returns early when the child ends, so termination handling is unchanged.

The header comment needs to describe the 5 ms follow-up. The test runs the helper's "lines 200000" mode, about 2.3 MB. It checks that all 200000 lines arrive and that the run finishes well under what 100 ms-per-pipe-full would need, bounded at 1500 ms.